When the grid step is so small that the line count goes past the hard cap, the view quietly leaves the grid empty. The user gets no explanation and cannot tell why the grid vanished. They should get a warning with a single OK button that says the grid is too dense and gives the limit. They should still not be asked whether to go ahead, because no answer could make such a grid drawable.

Today TQVScene::ConfirmDenseGrid adds up the line counts in X and Y, minor lines included. If the total is not at or below GridLineCap, it returns true right away. That condition also catches NaN and infinite counts. Nothing is shown to the user, and AskDenseGrid is never called. When the count is over 500 but at or below the cap, the user is asked. So only the case with no possible answer is silent. I could send the capped case through AskDenseGrid too, but that would offer a choice that cannot be honoured. Instead I will have MainWindow().MessageBox show a warning with Ok only. The text is a new named language string, "GridTooDense", with "%d" replaced by the cap as an integer. The title is string 450. The function still returns true.

Using a named key means the test for the language file needs to learn quoted names as well as numbers, and the English file needs the new entry. The grid test should install a fake main window and set a tiny step. It should then check three things: the user is never asked, the grid group stays empty, and exactly one box is shown with a Warning icon and Ok buttons.